The typed-stream sources are formatted inconsistently. Some short helpers sit on one line and others are braced over several. Template headers are sometimes split from the function they introduce. Several case labels are crammed onto one line. Some message-building calls run far past the width used elsewhere. Trailing comments on closing namespace braces are spaced differently from file to file.

I want these files in one uniform layout that matches the project's formatting style, with no change in behaviour. Later edits should then produce small, readable diffs instead of formatting noise.

Right now the unarchiver code mixes several layouts. The type predicates near the top, such as isObjectType, isIntegerType, isRealType, isByteStringType, isCStringType and isRealArrayType, are one-liners. isByteArrayType next to them uses a full brace block. storeScalar puts its template header on its own line. In readValue, the integer switch stacks labels like 'c', 'C' and 'B' on a single line. Yet the '!' case and the default case put their single statement on the line after the label. A few fail(...) calls, the mismatch message in nextValue and the long condition in readNewObject run well past the width the rest of the file keeps to.

The cause is probably that the files were formatted by hand rather than by one consistent tool pass. Each author's habits show through, and nothing stops the drift.

Rather than fixing the worst lines by hand, I'll reformat the whole file, and its siblings, against the project's formatter settings. Doing it by hand would only fix today's mess and leave the next edit free to drift again. The resulting style probably comes out like this:
- every function body gets its own braces on separate lines, even one-liners;
- template headers join their declaration on one line;
- each case label sits on its own line, and a short body stays on the last label's line;
- long lines break at about 120 columns, with continued operators aligned under the opening expression;
- trailing comments get three spaces before the slashes, which also changes the namespace-closing comment.

The same pass covers the neighbouring archiver, class-decoding and filter-entry files. That keeps the whole module consistent in one step instead of leaving half of it in the old style.

Because the change is meant to be purely cosmetic, the edge cases are about making sure nothing else moves. Regrouping the case labels must keep the same fall-through sets: 'c', 'C' and 'B' still store a qint8, 's' and 'S' a qint16, 'q' and 'Q' a qint64, and everything else a qint32. The comment on the '!' case, that an ignored field has its type written but not its value, has to survive intact. Every message string passed to fail, and its .arg arguments, must stay byte-for-byte the same. Wrapping only splits the chained calls across lines.

The wrapped conditional in decodeValueOfType also needs a check. It must still return false when the stream has already failed, and otherwise report the expected type. The split condition in readNewObject must keep all three comparisons joined by &&, not reordered or regrouped.

For testing, nothing in behaviour should change, so the existing unarchiver and archiver tests should pass untouched, and I'd treat any test change as a sign something went wrong. What is worth pinning down is the format itself. A check that runs the formatter over these sources and expects no edits would keep the layout from sliding back. Whether the build or CI already has a hook for that still needs a look.